The capture replay on the pseudo-terminal only begins playing once the connected program writes its first byte. A program that opens the port and just listens never receives anything. Playback should also start as soon as a program opens the terminal, so passive listeners see the recorded car.

Right now Serve polls the stop descriptor and the pty master. It sets started and start only when DrainFromPc has read something from the PC side. Until that happens the timeout stays at -1 and no recorded frame goes out. The master end gets no signal when the slave is merely opened, so a silent client is never noticed. I'll put an inotify watch with IN_OPEN on slavePath_, created nonblocking in Open after the pty succeeds. Serve then polls it as a third descriptor. A new ClientOpened drains the pending events and reports whether any carried IN_OPEN. I'm keeping the first-byte trigger and folding both triggers into a startNow lambda, so the start time is set only once.

If inotify_add_watch fails, I close the descriptor and set it back to -1, and if either call fails, playback starts right away. Without notifications there would be nothing to wait on. The destructor also has to close inotify_. Tests should cover three cases: an open with no writes starts playback, a write still starts it, and a second trigger does not reset the timing.